The RGB/HSV test file does not match the formatting the project's clang-format configuration produces. Trailing comments in the case tables use two spaces before the `//`. The ToRgb expectation table is laid out one entry per line. The absurd-hue loop header is wrapped differently from what the formatter emits. Anyone who runs the formatter gets a noisy rewrite of this file mixed into unrelated work, and a format check would flag it. The file should be brought in line with the formatter's output. Every test case, value and comment must stay exactly the same.

The tests in this file are correct as they stand. ToHsvGivesTheStatedValues, ToRgbGivesTheStatedValues and ToRgbSurvivesAbsurdHues each hold a table or list of inputs and loop over it. The problem is only layout. Several trailing comments, such as "green wins the tie with blue" and "360 is taken as 0", sit two spaces after the comma. The formatter configured for the project evidently wants a single space and aligns consecutive trailing comments to one column. The ToRgb cases are written one brace-initialiser per line. The loop over absurd hues breaks its braced list after the third element and hangs the rest under the opening brace.

I want the file to look exactly like what the formatter writes, so nobody's next edit picks up this churn. That means running the formatter rather than hand-tuning a layout I happen to prefer. For the hue table, the formatter packs the short aggregate initialisers two per row and aligns them into columns. That is less readable than one case per line, and I could avoid it. I could add a trailing comment after each entry, or wrap the table in clang-format off/on markers. I am choosing not to, because the goal is plain conformance and markers would be an exception to maintain. The comments that do exist stay attached to the same rows and get aligned.

The main thing to check is that no case moves, vanishes or changes value. The ToRgb table has thirteen entries before and must have thirteen after, in the same order. The entry {361, 100, 100, 0, 0, 0} ends up alone on its row with the "beyond the six sectors: black" comment. {-1, 100, 100, 0, 0, 0} now shares a row with {0, 0, 200, 511, 511, 511}. As a result, "nothing is clamped" reads as trailing the -1 row, though it still annotates the 511 case. The comment "floor of 0.5 * 255.9999, not 128" now trails a row that also holds the 300-degree case. Those comments are a little less precise about which entry they describe, but their text is unchanged.

For the ToHsv table only the spacing before the comments changes. The numeric expectations, including values like 50.196083f and 359.764709f, must be copied untouched. The absurd-hue loop keeps the same four values: 1e30f, -1e30f, infinity and quiet NaN. Only the line break moves, to just after the colon of the range-for.

No test behaviour changes, so there is nothing new to pin down. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged. Other files may need the same treatment; those probably still need a look, but they do not affect these tests.